The comments on the single-byte fast paths in the channel read and write functions are clipped trailing fragments ("the reader's", "image bytes") that don't say what the branch is for. They should read as plain sentences, so the next reader knows which callers depend on these paths.

Today V_ChannelRead returns one byte straight from file->buffer when size and count are both 1 and head is below end. V_ChannelWrite stores one byte into the buffer when size and count are 1, pending is below kBufferSize, head equals end, and the file isn't lineBuffered. The trailing comments squeezed onto those conditions are half-sentences. The read one ends mid-thought. Neither says that the branch exists for particular one-byte callers. I'll move each note onto its own line above the condition and write it out in full. The read side serves the reader's single bytes, and as I understand it the scanner's as well. The write side serves the bytes of encoded images.

This is documentation only. The conditions, the buffer indexing and the fallbacks stay exactly as they are, so the existing tests already cover the behaviour and no new test is needed. The neighbouring comments on the channel declarations and on InputAlignWord are being reworded in the same spirit, so these two should match their tone.